The flow-tag family is handed a reference to the dispatcher's call stack only so [call] can check nesting depth and report the error itself. This duplicates logic the tag context should own and couples the family to engine internals. The goal is for the flow tags to stop holding the call stack. Behaviour must stay unchanged, including the default macro file list restored on restart.

Right now CFlowTags takes a const std::deque<CCaret>& in its constructor and keeps it as m_callStack. Its one use is in TagCall, which compares the stack size against kMaxCallDepth and raises messages::kCallsTooDeep through the context. That check is the context's business. So I'll ask CTagContext through CallDepthFull(block), which reports the error and returns whether to stop. I'll drop the member and the constructor parameter, fix the comment, and remove the <deque> include from the header. The engine's construction of m_flowTags then stops passing m_flow.callStack. I won't keep a narrow depth callback in CLinks, because the context already does the error reporting. The .cpp may no longer need engine_messages.h; that still needs checking.

While I'm here, the "macro.iet" literal appears twice: once in the initializer and once in Restart. I'll name it once as kDefaultMacroFile so the two can't drift. A test should check three things. First, [call] at the depth limit still reports the too-deep error and does not call the label. Second, a call below the limit still works. Third, Restart restores the single default macro file.